In the device list, the picture beside each device shows whether it is plugged in or only remembered. Today that meaning reaches sighted users only, through the tooltip ("Mémorisé, non branché"). A screen reader says nothing about it. Each item should also give a screen reader the same meaning, so blind users can tell plugged devices from remembered ones.

For each device entry, the list already sets Qt::ToolTipRole to a phrase such as "Mémorisé, non branché". It exposes the plugged state through Devices::DeviceList::PluggedRole, and the mounts decide that state. The picture and the tooltip both need a mouse or sight, so assistive technology gets no equivalent. The simplest fix is to set Qt::AccessibleDescriptionRole to the same text wherever the tooltip is set. Putting the state into the item's display text is the other option, but it would change what findText matches. That would likely break lookups by device name, and the existing test relies on them.

The description has to follow the mounts exactly as the tooltip does, so I'll update both in the same place. The placeholder entry is not a device. I probably shouldn't give it a device description, but it deserves a look. The test should check that the remembered stick's accessible description equals its tooltip text.